In the truing dialog, the residuals table's column headings ("Range (…)", "Reading", "Observed", "±", "Before", "After") can be clipped when the dialog is narrow or the text is long or translated. Every heading should always show in full, so users can tell what each column holds.

Today the residuals table stretches every section to share the header's width, and only column 1 ("Reading") resizes to its contents. Stretching divides whatever width the dialog has. Nothing keeps a section at least as wide as its heading text plus the style's header margins. The range heading carries a unit label, so it gets longer, and translations can make it longer still. Such headings get cut off. The hit-probability dialog has the same fault. So I want one shared helper in ui/common/HeadingColumns.h, fitColumnsToHeadings, rather than patching resize modes separately in each dialog.

Column widths depend on the heading text, and showHeadings() sets that text again whenever the units change. So the helper has to run right after setHorizontalHeaderLabels, not once in buildControls(). The truing table has no reason for extra width, so I pass 0 as the second argument. The UI check will flag any visible horizontal header section narrower than its text's horizontal advance plus twice PM_HeaderMargin. A test should open the dialog in both unit systems and confirm nothing is reported.